Every test that drives the converter over in-memory streams repeats the same four lines: it declares a TextReader and a TextWriter, attaches the reader to a MemorySource, and attaches the writer to a MemorySink with a buffer size, almost always 4096. The copies sit in more than one test file, so they are noisy and easy to get subtly wrong. We want one shared way to get an attached reader/writer pair over a memory source and sink, with the write size optional. The tests should check exactly what they check today.

Right now each helper and test builds its own streams. It declares `in` and `out`, calls `attach_reader(in, MemorySource::read, &source)`, then calls `attach_writer(out, MemorySink::write, &sink, n)`. In that call n is 4096 in most places, 16 in the write-failure test, and a looped `write_size` in the size-sweep `convert`. After that it calls `convert_entries` or drives `read_int`, `read_piece` and `scan_piece` by hand. The setup is identical apart from the write size, so it belongs in the shared header next to `MemorySource` and `MemorySink`.

I'll add a small struct there that owns a `TextReader in` and a `TextWriter out`. Its constructor takes the source, the sink and a write size that defaults to 4096, and does both attaches. I considered a free function that returns the pair. I prefer the struct: if the reader or writer should not be copied or moved, a returned pair could be a problem, and I'd have to check that first. A struct built in place avoids the question. The callers still keep their own `source` and `sink`, because the tests read `source.pos` and `sink.bytes` and set `sink.fail_after` directly. The struct only stores pointers to them, and it lives no longer than they do in every caller.

What has to change is every call site: both `convert` helpers, `convert_padded`, `StopsAtAReadError`, and `StopsReadingAfterAWriteFailure`, which passes 16 explicitly. Each one then uses `streams.in` and `streams.out`. No test expectations change. The read-error output, the write-failure check that `source.pos` stays below the input size, and the `in.failed` and `close_writer` checks all stay as they are. If they keep passing, the refactor preserved the behaviour.